Right now the sysop reaches F10 by pressing Esc then 0, and F1–F9 by Esc then 1–9. That only works when the digit comes right after Esc, because a lone Esc is a real key. I want a prefix key that works for all of F1–F10 and waits for the digit however long it takes. The banner should name the new keys.

Pasting is also a problem. A paste longer than the command line should leave the session answering the next command straight away. Ctrl+C pressed while a long paste is still being typed should end the line.

Today the session's banner says "F10: also Esc 0 (F1-F9: Esc 1-9). EXIT ends." and the tests lean on that. The startup check waits for that exact text. The chatreq test sends Escape then 5 to reach F5. The talkkey test runs its chooser loop once with F10 and once with Escape then 0. The terminal takes Esc-digit forms only when it is built with `escapeDigits`. It decides that Esc was a key of its own after `RestOfKeyWait`, a fixed wait for the rest of a key. So the digit has to come fast, and a sysop who presses Esc, thinks, then presses 5 gets a plain Esc and then a 5.

The cause is that Esc is both a key in its own right and the start of escape sequences, so any digit after it can only be read against a clock. A prefix that means nothing else removes the clock. I am choosing Ctrl+F ("function") for this. It is always on, so the constructor flag goes away and the key table gets the prefix forms. `RestOfKeyWait` becomes optional and returns none once the input ends in the prefix, so `Await` does not cut the deadline short while a digit is still owed. I am not keeping Esc-digit next to it, because then the banner would have to explain two schemes and the timed one would still surprise people. The banner becomes "F1-F10: also Ctrl+F then 1-9, 0. EXIT ends." It is still under 80 columns, which the static_assert checks. The usage text should describe the prefix too, probably from one shared help string so the pvsetup program can reuse it.

Pasting needs its own look. The terminal keeps every decoded key in a deque and types them into the BIOS buffer as it has room. So a huge paste probably piles up in host memory without limit, and a Ctrl+C typed afterwards waits behind all of it. I want the deque bounded, with the terminal not read further while it is full. Pastes should be bracketed where the terminal supports it, so that each waiting key knows whether it was pasted. `WaitForKey` should first take in what the terminal has already sent, so that a Ctrl+C behind a long paste is seen while the paste is still being typed. That Ctrl+C drops the pasted keys still waiting and goes to the PC next.

There are edge cases. The digit after Ctrl+F may come any time later, and the test should prove this with a real pause between the two keys, not by sending them together. Esc must still work on its own right after the prefix's key is typed. The pvsetup test covers that by closing the help with Escape. A paste that overflows the command line must leave DOS's line holding what fits, and Enter must run it.

For the tests I need a tmux helper that pastes as a terminal pastes, through a buffer with bracketed marks. Then I check three things. First, that the C-f, a one-second sleep, then "5" still opens the user file listing. Second, that C-f then 0 pops the chooser just as F10 does. Third, that pasting "echo " plus 995 x's and pressing Enter prints an exact row of 42 x's (the 122-x echo split as 80 and 42), after which "echo done" answers at once.

Then I paste 5000 y's and press Ctrl+C, and expect a row of exactly 51 y's followed by "^C". After that, "echo still here" should answer. Matching whole rows, not substrings, keeps the counts honest.